When a graduation run is started at a later stage, or is resumed after an interruption, the calculation side does not learn which stages the run actually covers or what temperatures they have. The run should remember the stage it began at, keep that across a save and resume, and pass the stages from there to the last, with their temperatures, into the calculation settings.

Today CGraduationRun only has `stage_`, the stage it is on now. OnStartChoice sets it from the operator's choice, which may be past stage 1, and a resume restores the current position. Nothing keeps where the run began, so once it has moved on, the starting point is lost. RunCalcFactsOf passes on only gas spans and, for the Z5 type, per-slot factors. I am adding a `firstStage_` member with a `FirstStage()` accessor, defaulting to 1. OnStartChoice sets it, SnapshotInto writes it into SavedRun, and Resume reads it back clamped to between 1 and the current stage, so an old or corrupt saved value cannot point past where the run is now.

RunCalcFactsOf then takes the RunEnvironment rather than a table and a type. It lists every stage from FirstStage to kGraduationStages with StageTemperature, and only then returns early when the type is not Z5 or there is no table. SavedRun needs a `firstStage` field and CalcSettings needs `runStages`. Every caller of RunCalcFactsOf has to be updated, and loading older saves probably needs a default for the new field, which still needs a look. Tests should cover a start at stage 3, which lists stages 3 to the last; a resume that keeps that starting stage; and a saved value above the current stage, which is clamped down.